The HTTP worker can only fetch a file from scratch. When a transfer breaks off partway, the next attempt downloads the whole body again, even though the client itself can continue a file it already holds part of. Callers of the worker need a way to say "this file already has its first N bytes, with this validator", and to learn afterwards whether the body really continued the file and what the complete length was.

Today THttpWorker::Start takes only a URL, a target file and the request settings. It packs them into a TJob under the shared lock, and the runner thread resets the client's per-request fields before each Get: BytesRecvd, ReplyNumber, LastError, Canceled. The client now has ResumeFrom and ResumeValidator as inputs, and Resumed and CompleteLength as outputs. The worker never sets the inputs, and TTransferResult::Of never copies the outputs, so a worker-driven transfer cannot resume. I'll give Start a resume point that defaults to empty, so existing callers are unchanged. It travels in the job, and the runner sets the client's two resume inputs from it per request. The outputs get cleared there before each request, like the other per-request fields, so a result never carries an earlier request's state. The client is documented to take and clear its resume fields as each request starts, so a job without a resume point leaves the next request plain.

The test should cover three requests on one kept connection. The first resumes: a 206 with Range and If-Range sent, the file appended to its whole, CompleteLength set. The second has no resume point, so it gets a 200 with no Range header and a fresh file. The third gives a stale point on a file of the wrong size, fails with the "has changed meanwhile" error, and leaves the file intact. The connection count should stay at one.